When several LEs are started within a moment of each other and the first LE's parameter read is answered late, the queued starts can get mixed up. Each start should still read its own LE's parameters and write its own "Starting LE" line.

Today `leDeLecture` works out which LE a parameter read belongs to by parsing the transfer note's text. It matches "Reading the settings on LE([1-8]) went well ! " and returns 0 for anything else, such as a write or an empty note. That ties the start logic to a display string. When one read is late and other starts are queued behind it, the note alone is a weak link to the start that asked. I am moving start tracking into a per-LE start unit. It keeps each start's own state, whether asked or confirmed, and holds one request slot at a time. A read is then matched to its LE by that state, not by the note text.

With that in place, `leDeLecture` has no purpose. I remove it along with its header declaration, the QRegularExpression include, and the data-driven `transferNoteTexts` test. Other callers probably existed in the old start path, so I still need to check that none remain. The new test should click Normal starts on LE2, LE3 and LE4 and answer LE2 late. LE3 and LE4 should not ask while LE2's request waits. Each should then ask at its turn, store its own SHT limit, and leave the start lines for LE2, LE3 and LE4 in that order.